The auto-move window's settings test no longer matches the project's formatter output. Running the formatter over it rewraps the expected-slot list and the spiral-key list, which adds noise to unrelated work and fails any formatting check. The test source should be formatter-clean, while still checking exactly the same slot names, key names and order as today.

TheSettingsElementKeepsEverySlot collects the child names of the settings element and compares them with a hand-wrapped list. The list runs "amS10" through "amL4", then "right", "left", "top", "panelMain", "visible". The test also compares the spiral's keys with an inline vector ending in "moving" and "type". Both literals were wrapped by hand, and the formatter now lays them out differently. The same kind of rewrap appears in the form code, where over-long initializer lists and if-with-initializer lines are being broken up. That work goes along with moving the local Caption helper into shared tool controls. I want this test to settle into the formatter's layout in the same pass, so nobody trips over it later.

I will let the formatter decide the layout. For the slot list, that means keeping the brace on the declaration line and starting the names on the next line in aligned columns. For the keys, it means moving "moving" down beside "type". I will not touch any string or its order. The test has to keep pinning the exact sequence of the twenty slot names and the ten spiral keys, along with the untouched checks that follow. The behaviour under test does not change, so the test should still pass as before.